Running area DRC writes the driver script into the work directory, and if something already sits under the driver's name as a symbolic link, the script is written through the link into whatever file it points at. That directory may be shared. The driver should always end up as its own ordinary file with the expected contents, and the link's target should stay untouched.

Right now OnRunDRC opens the driver path with fopen in "w" mode and writes the text. fopen follows a symlink, so a link planted at tarvex_drc.tcl sends the Drc::Driver text into the link's target and leaves the link in place. The write is moving to ReplaceFileContents, which writes a new temporary file beside the target and renames it over the name. The rename replaces the link itself rather than following it. I prefer this to opening the path with O_NOFOLLOW, because that would only refuse to write, and the user still needs the driver to exist so the engine can run.

The DriverAndEngine test should pin this down at the command level, not only in the utility's own test. Before ID_RunDRC, I remove any old driver and point a symlink at a "victim" file holding "keep" in a separate TempDir. symlink needs unistd.h. After the run, the driver must read back as the expected text, and the engine must still have seen it. The victim must still read "keep", and lstat on the driver must report a regular file rather than a link.